The fuzzing harness for the resume readers has fallen behind the wire format. A peer can now be called back on its peer port with a short resume message carrying the match identity and a game port, and nothing fuzzes the reader for it. The resume and answer messages on the game link also carry a hand number now, and the harness neither bounds it nor checks that it survives being written and read again. I want the harness to cover both, so that malformed bytes on either port cannot yield a call back or hand position that the writers would not reproduce.

Today the harness picks a reader from byte 0. The proposal branch reads an offer with proposal_offer, checks it is well formed, and checks that an offer is read or not read alike when the text is cut to kPeerMessageSize. The game link branch reads each message with read_resume_wire under kIdentity and checks it is not also read under kOther. For resume and answer it bounds sent and seen by kMaxMovesPerSide, checks the hash is lower hex of kHandHashDigits, rebuilds the message and compares kind, sent, seen and hash. For end it round-trips the reason. The hand field that read_resume_wire now parses is never looked at.

The call back arrives on the peer port, the same byte stream as a proposal, so I run it from the proposal branch instead of adding a fourth selector byte. That keeps the input layout and the meaning of existing inputs, probably the better trade. It only needs the header comment to say branch 0 covers both. read_call_back reads only a whole peer message and looks at its first kPeerMessageSize characters, so cutting the text to that size must give the same yes or no.

When a call back is read, I check that its identity is lower hex of kMatchIdentityDigits and its port lies in 1 to 65535. The reader rejects an empty port, one longer than five characters, a leading zero, any non-digit and anything above 65535, so a bare "0" never gets through. Then I rebuild it with call_back_message and require the same identity and port back. This round trip is what catches a field the writer would lay out differently from what the reader accepts.

For the game link, the reader takes the hand as one digit, so I check 0 to 9 and add hand to the round-trip comparison. position_message writes hand % 10, so the round trip is exact only because the reader never yields more than 9. The check pins that agreement down. The unit tests for the wire format are updated separately to the four-field positions. What the harness should hold is that nothing is read past a message's end, and that every call back or position it reads is rebuilt to the same values.